Message windows can open partly off the screen. The cascade from the last window checks only the main window's edges, and the main window may itself reach past the screen. Windows with no stored position aren't placed at all. Each new window should open whole, frame and title bar included, on the main window's screen.

Today `frmMessage::placeWindow` returns early when there is no user or no stored placement text. Otherwise it applies the stored text and runs `emailrules::Cascade` on the inner geometry against `main->geometry()`, falling back to the primary screen's available area. `Cascade` only restarts an axis near the main window's far edges. Nothing compares the result with the screen, and the frame's widths are ignored, so the title bar or border can fall off. I'll add a pure placement function in emailrules that takes the optional last rectangle, the window size, the main window's frame, the screen's available area and the frame margins. It lets me test this without Qt.

I won't simply clamp. Per axis, a frame that passes either screen edge restarts at the main window's left or top + 500, as `Cascade` does. If it still passes the far edge it is pulled back to end at that edge, and finally its start is kept at or after the screen's start. So a window larger than the screen keeps its frame's top left on screen. The Qt side measures the margins from the main window's frame and inner geometry and converts pixels to twips. The tests should cover: no stored position, a cascade that fits, passing the bottom, passing the right, being within the frame's width of the edge, being above the screen, being larger than the screen, and a restart that is pulled back.